In DBusMenuReader::heardProperties, the handler for the dbusmenu properties-changed signal walks its two arrays with two nearly identical hand-written loops. One collects the names of updated properties and the other the names of removed ones, and both record every name against its entry id in m_changed. The loops differ only in the type read after the id. This is a refactor with no change in behaviour: the two arrays should be read through a single shared path, so that a fix to the walking logic lands once and cannot drift between the two cases.

Today heardProperties checks that the signal carries exactly two arguments. It then opens argument 0 as a QDBusArgument array of structures. For each structure it reads an int id and a QVariantMap, and inserts every key into m_changed under that id. It repeats the same walk on argument 1, reading an int and a QStringList and inserting each name. The begin/end array and structure calls, the atEnd loop and the insertion are identical apart from that second field's type, which is the a(ia{sv}) versus a(ias) shape of the signal.

I plan a function template in the anonymous namespace, parameterised on the listed type, that walks one such array and fills the QMultiHash<int, QString>. The only per-type difference is how names come out of the second field, so two small overloads return the keys of a QVariantMap or the QStringList itself. The template calls that overload, and heardProperties shrinks to two calls. I prefer this to a lambda inside heardProperties or to passing a callback. Overload resolution keeps the call sites trivial, and it keeps the D-Bus demarshalling out of the member function.

The order of insertion into m_changed stays the same: updated entries first, then removed ones, in array order. The early return when the argument count is not 2 stays in place. An empty array still yields nothing. Tests should show that a signal with both updated and removed entries produces the same id→name pairs as before, including duplicates when a name appears in both lists. They should also show that a wrong argument count still leaves m_changed untouched.